Two things about the multiplayer mode bother players. First, someone who leaves and comes back while the room server is down still waits out a back-off built up by failures from earlier visits. Each visit's first attempt should start right away, and the back-off should only space out failures within one visit. Second, a network error on the info line is replaced by "Connexion réseau fermée." when the close arrives a frame later, so the reason disappears. Also, the shell should drive multiplayer like every other screen, and a SIGTERM or SIGINT should leave the room the way Escape does.

Right now the shell special-cases Multiplayer. It calls enter() and exit() itself, and handle_event returns nothing. update takes a mutable Surface and HeldKeys. draw needs the background image plus a DrawTextFn closure that the shell builds over the title menu's draw_text. The shell is moving to one ui::Screen interface, where the current screen is picked by state and every call but draw returns a ui::Next. So Multiplayer becomes a final ui::Screen. handle_event returns Next: Escape leaves for the title menu, and everything else, close request and resize included, stays with the mode. update takes the screen read-only plus a FrameInput. draw takes only the surface. Instead of a closure, I hand the constructor the ui::TitleLook, which the mode keeps and draws its menu-like screens with. That makes DrawTextFn go away. I also add end() for SIGTERM and SIGINT, so the room is left first, as Escape would leave it.

The back-off problem is in keep_connection. retry_ms_ only resets when a client was_open(). If the server is unreachable, it keeps doubling from 500 ms up to the 8000 ms cap across visits. A player returning after a few failures can then stare at a countdown for seconds. I considered resetting retry_ms_ in exit(). However, `entering` already tells keep_connection that the player is back, so I use that. On entering, I reset retry_ms_ to RETRY_FIRST_MS. If the old client has ended, the replacement starts now instead of after the back-off, and the doubling is skipped. There is one more case: a client still waiting on start_at_ from the previous visit. There I pull start_at_ to now. Within a visit, failures still double as before.

The info line problem comes from how a failed connection reports itself. It delivers net_error and then net_closed, and the close handler unconditionally overwrites info_. If both arrive in the same batch, "closed" is an acceptable summary. If the error has already been drawn and the close comes in a later frame, the player sees the explanation flash away. So I keep the current client's failure text and whether a frame has shown it. On net_closed, I keep the error text if it was shown, otherwise I use the closed text, then I clear the record. It must also be cleared whenever the client is replaced, so an old failure never colours the next attempt's close. I'll group message handling into a batch step per frame, probably to mark the failure as shown at the frame boundary.

handle_message and handle_frame only read the screen's dimensions, so they can take a const Surface. View loses its raw NetClient pointer. Tests should observe through the view and the maker instead of reaching into the client, and the tests that read view().net need a look.

Elsewhere, the constructor call in the shell passes the title look. The menu_pause code stops running its own loop and throwing QuitGame, presumably becoming a screen too. Whether anything still catches QuitGame still needs a look.

Tests should pin down several things. After several consecutive failures, exiting and entering starts the next client immediately, and the delay then restarts at 500 ms. Within one visit the delay doubles and stops at 8000 ms. A net_error followed by net_closed in the same batch leaves the closed text. The same pair split across frames, with a draw in between, leaves the error text. Escape yields a Next that goes to the title menu while other keys are consumed. end() sends the leave message before the mode gives way.